Revision analysis already flags a later update that defines an object the signed revision referred to but did not contain. It misses the case where that reference sits behind a dictionary key given twice, for example a page with `/Contents 99 0 R /Contents 4 0 R`. qpdf keeps the last value, so the reference to 99 is invisible to the check. A reader that keeps the first value would show object 99, which a later update can supply, so the signed page changes undetected. Such an update should be reported the same way as the plain dangling-reference case.

In `RevisionAnalysis::compare`, the set of references from the signed revision is built by walking qpdf's parsed objects. It takes `referencesIn` over the old trailer and every object in `oldTable`, then flags new objects in `newTable` that appear in that set. Because qpdf resolves a repeated key to its last value, `/Contents 99 0 R` in a twice-keyed dictionary never reaches `referenced`. Signing leaves that page dictionary as written, so the signed bytes still hold the earlier value.

Parsing objects differently is not possible with qpdf, so I will scan the bytes instead. For each type-1 entry in the old table I take the object's value as written, using `afterObjectHeader` and the scanner's `skipValue`, and fall back to the next `endobj` if the value does not scan. I also scan the last trailer, and I run `referencesWritten` over each object stream that qpdf decodes. The object-stream loop currently sits inline in `referencedPastListed`, so I will move it into a shared `referencesWrittenInObjectStreams` and call it from both places. The scan covers bytes from the header up to `from`, and only when the header lies before `from`. It uses the lowest new object number as the floor, so smaller numbers are skipped. A new object is then flagged if it is either in `referenced` or among these written references.

The test builds a two-page file whose second page says `/Contents 99 0 R /Contents 4 0 R` and signs it. It then appends object 99 and expects the same message as the dangling case: "a later update defines object 99, which the signed revision refers to but did not have".